Writing the long index lists of a shape file (the triangle vertex_idxs, the normal_idxs and the per-vertex point/normal pairs) is slower than it needs to be. Each index costs two calls into the text buffer, one for the separating space and one for the number, and each call does its own room check. These lists are the bulk of the output for large meshes, so the per-element overhead shows up in export time. I want these elements written faster, with output that stays byte-for-byte identical.

Right now every list element is written as a Put(" ") followed by a PutInt. PutInt reserves NUMBER_ROOM and then formats through IntAt. The Put call goes through its own path with its own bookkeeping. In WriteTriangleList that happens three times per triangle for vertex_idxs and once per triangle for normal_idxs. PutVertexLines does it once for the normal index. For a big mesh these loops run millions of times, and the separate space write is pure overhead.

I'll give ShapeText a single call that writes a space and then the decimal of v. It reserves NUMBER_ROOM + 1 once, stores ' ' directly, and formats with IntAt right after it. I considered folding the space into the format strings or into Write, but Write with its initializer_list of TextArg is heavier than the direct path. Keeping PutInt untouched and adding a sibling is the least disruptive choice. Since the new function calls IntAt, the digit helper FourDigits sits on the hot path. I'll mark it always_inline so the compiler doesn't leave it as an out-of-line call. It probably gets inlined already, but I'd rather be sure.

The edge cases are the same as for PutInt: zero, negatives, and values just around digit-count boundaries. The extra byte in the reserve must cover the worst-case length plus the space. The existing IntegersAsPrintf test loops over v, v+1 and v-1 up to 300000000. I'll extend it to call PutSpaceInt alongside PutInt and check that the result matches std::to_string output with the space in front. That pins the new function to the same format while the existing checks still cover PutInt.